Forwarding an RPC request reads it twice. It is first rewritten as compact text, and then that text is walked again for `method`, `params` and `id`. On large requests this costs time and memory. I want one pass that gives the same parts and the same errors, and small members must not keep a large request's buffer alive.

Today the proxy runs compact_text over the whole request and hands the result to request_parts. That function visits the members again to pull out `method`, `params` and `id`. To save a copy it erases text around params in place, so params keeps the capacity of the whole compacted request. So a request is read twice, and each read allocates. I'll expose a single function in the header that runs the strict Reader once. It writes `params` and `id` with compact_value as it reads them, takes `method` with string_value only when the value is a string, and skips every other value.

It returns the reader's json::Error, so failures have to match compact_text's error text exactly. That covers truncation, stray bytes and trailing values. A non-object is only checked, never read for members. A repeated key counts as its last occurrence, so each member's value is cleared first. An escaped key such as "m\u0065thod" still has to match `method`. After writing, I shrink a member whose spare capacity exceeds 4096. The tests compare against compact_text and then visit_members on random and broken texts, and they check that `id` in a 1 MiB request stays small.